Saved Lua state carries compiled function bytecode, and unpersisting it hands that code straight to the interpreter. Damaged or hand-made save data has been able to crash the game this way. A save should hold no code at all. Each persisted function should instead point to where it lives in one of the game's scripts inside the data folder, and loading should rebuild it from that script as it is now.

Functions that have no such place should be refused with clear messages. That covers functions from string chunks, functions from scripts outside the data folder, and functions no longer in their script. Loading should also fail clearly when a script is missing, no longer loads, or has changed. Edits to comments and layout alone should not break a save.

Today the writer takes each Lua function, runs `lua_dump` into a string, and parses that with `bytecode::ParseDump` into a `bytecode::Prototype`. It then writes the constants, the upvalue descriptions and the body into the stream. Equal bodies are shared, keyed by `BuildBody`. The reader does the reverse. It reads constants back from values, checks what it can, glues `bytecode::ChunkHeader()` to the body, and calls `lua_load` in binary mode. So whatever bytes arrive in a save become instructions the interpreter runs. The old "huge table" malformed case and the byte-flipping prototype test show how much checking that needs. A crafted VARARG-in-a-non-vararg function followed by an error with a bad stack top once crashed the interpreter. I don't want to keep chasing a complete bytecode verifier.

The fix I'm going with is to stop carrying code. A Lua function compiled from a file has a source beginning with '@'. I record three things: the script name relative to the data folder, the path of indices through that script's tree of nested functions, and a hash of the function. On reading, I compile the script as it is now and walk the path. I check the hash, then take the code from that fresh compile via `bytecode::ChunkOf`. The data only supplies upvalues, which are already handled and still checked against the prototype's upvalue count. Prototypes stay shared objects, but the key becomes script name, a NUL, then the path bytes, so one place in one script is one object. The script compiles get cached per persist or unpersist run, in a helper used by both Writer and Reader.

The writer has to refuse several cases. A source without '@' gives "Attempt to persist a function from a string chunk". A file outside the data folder is refused too. So is a script that no longer compiles. A function whose hash is missing from the current compile gives "...no longer in its script", and that also catches a string chunk named to pose as a script. Permanents still take precedence, so a string-chunk function listed as a permanent persists fine. The reader must reject names that leave the data folder: "..", absolute paths, drive letters, embedded newlines and the empty name. It must reject a missing name and a path longer than a fixed limit of 200, deeper than the compiler nests. It reports "has changed since the data was saved" for a hash mismatch and "not found in script" when the path no longer exists. The hash probably has to leave out line information so that comment and layout edits keep a reference valid.

This changes every existing test that builds functions with `DoString`, because those are now string chunks. Each test needs its own data folder as the working directory, restored in TearDown, with a `scripts` folder. A helper writes a script and loads it through `LoadScript` with a backslash name, failing on any recorded message. Closures, coroutine bodies, `__persist` rebuilders and the depth-limit leaf all move into such scripts. The fuzz target needs the same kind of folder with one script its seeds name.

The malformed-data table loses the bytecode "huge table" case. In its place go a prototype without a script name, an overlong path, and the old crashing payload. That payload is a 120-byte stream that must now be refused as an unknown object kind. The byte-corruption test keeps its shape, but over a reference rather than code.

New tests should pin down several things. A save contains no `LUA_SIGNATURE` but does contain the script name. A second machine that never ran the script rebuilds closures with shared upvalues intact and does not define the script's globals, and the rebuilt functions persist again. Each refusal and resolution message appears verbatim, including the list of outside-the-folder names.